When the CLI burn command is given a wrong or unusable image path, it still queries the drive's recording capabilities and probes write speeds before the image is rejected. A bad path should send nothing to the drive and should simply fail with the usual image error.

Right now RunBurn calls DriveCanRecord and FillWriteSpeeds before the ImageBurner exists. Only after that does ImageBurner::Burn reach CheckImage, which calls ImageFileReader::Check with a file-local kBlockSize of 2048. So a mistyped path costs a round of drive traffic before the image is refused. The window does that work when it opens, which is reasonable there. The CLI, though, should run the same image check first and skip the drive queries if the image fails. If the image passes, the queries run as they do now.

The CLI needs the same minimum size that CheckImage uses, and I don't want a second copy of 2048. So I'll make it a public static constexpr on ImageBurner, kSmallestImage, and have CheckImage use that instead of the anonymous-namespace constant. When the image is bad, the burner still gets built and Burn still reports the error through CheckImage, so the message and exit path stay the same. A test should confirm that a nonexistent path produces no drive capability or speed calls and still returns the failure, and that a valid image still gets its speed filled in.